When a camera's target node is missing, the diagnostic names the scene by its raw "data/..." path. Every other report about scene and mesh files names the file that was actually opened. The camera message should use that resolved path too, so that messages agree and point at the real file when a data directory is set.

Right now CameraNode::link looks up targetName in the root scene. If nothing is found, it prints root.path straight to stderr, one time per camera, which reportedMissingTarget_ guards. root.path holds the logical "data/..." name that the scene was loaded under. The other diagnostics in this area are moving to the resolved location: the .gsp report helper, the named-node lookups and the .ebr loader. Once a data directory is set, this message would be the only one that shows a different path for the same file.

I'll pass root.path through resolveDataPath at the point of printing and include the data-path header. I'm not storing the resolved path in Scene.path, because other code probably relies on the logical name. One open question is whether a scene flagged unreadable should also hide this message, the way the named-node lookups now do; that needs a look. A test should set a data directory, link a camera whose target is missing, and check that stderr begins with the resolved file path.